When a folder offer is accepted into a local folder where one of the folders it would create already exists as a symbolic link, the receiver should not write anything through that link. Today such a case is either refused as an illegal filename or followed. The offer should instead stay open, so the user can choose another folder. The user should see a clear status saying why it was not accepted, and that status should count as a failure text.

Today AcceptInto calls CreateLocalTree for a folder offer, and on any failure it refuses the transfer with "文件名非法,拒绝接收" and returns false. That lumps a link in the way together with a bad name, and refusing is final, so the offer is lost. I want CreateLocalTree to report which folder turned out to be a link through an extra out-parameter. If that is empty, the old refusal stays. If it names a path, I only post a status through the transfer's thread and log the full path, then return false without refusing, so the offer remains answerable. Refusing here would throw away an offer that a different destination could take. The status text lives beside the options struct in the header, because isFailure has to list it too. That list also gains the two offer-expired texts.

Tests should check three things. A link at the top level or deeper in the tree leaves the offer open with the link status, and nothing is written. A genuinely illegal name is still refused. A second AcceptInto into a plain folder then succeeds.